The file open/save dialog opens wherever the platform chooser decides, often in a list of recent files, instead of in the current working folder. Users then have to browse to the folder that relative command-line names and the export's temporary files refer to. The dialog should start in the working folder.

Today chooseFile builds an Fl_Native_File_Chooser, sets the browse type, title and filter, and presets the default name if one is given. It never sets a starting directory, so the native dialog falls back to its own default, which can be a recent-files view. That view is unrelated to where relative paths given on the command line resolve or where the export writes its temporary files. The fix is to ask for the current working directory with getcwd into a PATH_MAX buffer and pass it to chooser.directory before the preset file is applied. That needs unistd.h; climits is already included for PATH_MAX.

If getcwd fails, for example because the folder was removed or the path does not fit, I skip the call and keep the current behaviour rather than pass a bad path. A test should check that both open and save dialogs start in the working directory, and that a preset default name is still filled in.